Replying to or editing a message picked in a message list works on stale data. The list moves the current message on without loading it, so the reply's header, quote and QWKE To/From/Subject can come from whatever message was loaded last. A reply or edit should always use the message actually current. An open viewer should show that same message.

Right now only the viewer's SetCurrentMsg loads a message and copies its header, QWKE body fields and forward author into state.Position. A list changes CurrentMessage but leaves those fields alone, so ComposeReply and ComposeEditOfReply read whatever was last shown. I want a reader-side function beside StartEditOfReply, ReadCurrentMessage. It locates the current message with MessageLoader, loads it when a block is found and the messages file is open, and stores what it read in the position. It also sets ShownMessageRecord to the block, or to 0 on failure, and shows kMessagesReadError only when the record was found but could not be read. It returns whether the read succeeded, so the caller can stop the reply. To share the code I move CurrentMailLine out of the display form into the loader module, and I put the field copy into KeepInPosition. The viewer uses KeepInPosition too, so the two paths cannot drift apart.

The main form's ReadMessageInHand calls this when no viewer is open. When a viewer is open, it asks the viewer to SetCurrentMsg instead, so the viewer, the reply and the quote agree. That is why ViewerWindow needs SetCurrentMsg as an override. A test should edit a posted reply from the Replies conference with the list active and check that both the list row and the viewer show the new subject and text.